The E2 date normaliser writes its "DD/MM" result with snprintf into a six-byte buffer. Compilers flag this as possible truncation, since they cannot see that day and month stay two digits. I want it warning-free, with identical output for every valid date.

NormaliseE2Date rejects a month outside 1 to 12 and a day below 1. It also rejects a day above the month's length: 29 for February in a leap year, otherwise whatever DaysOfMonth returns. It then formats the result with snprintf and "%02d/%02d" into char out[6]. That is exactly enough for five characters plus the terminator, but only if both values really are two digits. A compiler looking at the format alone probably assumes an int could be much wider and warns about truncation. Those bounds sit in earlier branches, not in the formatting call itself.

I build each pair of digits directly from n / 10 and n % 10 and join them with "/". A short comment records why two digits are enough. This relies on DaysOfMonth never returning more than 31, which I should confirm. I avoid ostringstream and std::format as heavier than a five-character string needs. The <cstdio> include goes, and <string> comes in. Tests should pin down zero padding, such as day 1 and month 2 giving "01/02", plus 31/12 and 29/02 in a leap year.